The soldier- and weapon-type key window still carries Qt specifics. Its German texts are stored as UTF-8, while the window code now expects Windows-1252 design-time strings. Its field cursor is a Qt cursor shape. The window should build against the platform-neutral toolkit so it works on every desktop backend, including Win32.

The shared Zweitastenart structure now documents its texts as Windows-1252 and types feldzeiger as Mauszeiger instead of Qt::CursorShape. The kCharacter definition still has literal "ä" and "ü" in the title and frame caption. In a UTF-8 source these become two-byte sequences, and a Windows-1252 reader would show them as mojibake. It also still assigns Qt::IBeamCursor, which no longer compiles against the new field type.

To keep the source encoding irrelevant, I'll write the umlauts as the escapes \xE4 and \xFC. The cursor becomes Mauszeiger::Textcursor, which the Win32 side maps to IDC_IBEAM. The volume window already has the matching edit, including the new Verboten cursor. A check should confirm that the title and frame caption show the correct umlauts on each backend, and that the text fields show the I-beam cursor.